The 14-byte file header and 40-byte info header of a bitmap are laid out byte by byte twice: once when a bitmap is read and once, in reverse, when one is written. The two copies can drift apart without anyone noticing. The same goes for the 64 MB input cap, which the bitmap reader and the land inspector each define on their own. Each layout and the cap should live in one place, so reading and writing stay mirror images and every input is bounded the same way.

Right now the reader has two private helpers, decodeFileHeader and decodeInfoHeader. They pull fields out with loadU16, loadU32 and loadI32 at fixed offsets, and readHeaders calls them on subspans of the file after the kHeadersSize length check. The writer does the opposite with a long run of storeU16 and storeU32 calls, using absolute offsets 0 through 50 and casting the signed fields to uint32. Nothing ties these two lists together. I will move both directions into a shared bitmap_headers unit: one function decodes a whole BitmapHeaders from the file bytes, and one encodes a BitmapHeaders into the start of the output array. Then readHeaders only decodes and goes on to its validation, such as the biBitCount check against kBitCount, and writeBitmap builds a BitmapHeaders from image.fileHeader and image.infoHeader and hands it over. The truncation check stays in readHeaders before decoding, so the decoder can assume at least kHeadersSize bytes.

The 64 MB read limit moves in the same pass. I will drop kMaxFileSize from the bitmap constants and kMaxLandFileRead from the inspector, and give InputFile::readAll a default limit that sits next to it. Callers then just call readAll(), and the cap still protects against endless inputs like pipes. A test should round-trip headers through encode and decode, including negative biHeight and negative pels-per-meter. It should also compare encoded bytes against a known header at the fixed offsets. I still need to check which other callers and the build list the new unit needs.